When the SWO line is slower than what the trace produces, it fills with overflow packets and little else. Right after the line frees some room, the pending overflow packet takes it, and the next event no longer fits, so it is lost too. Over a long run, such as fast PC sampling or an exception trace, the decoder sees overflow after overflow and almost no events. The line should instead carry events for most of its bytes, with an overflow between them.

Today QueueOverflow queues the pending overflow packet and its timestamp once they fit next to whatever room KeptForStimulus promises a stimulus write, or once the FIFO is empty. It leaves no room for the event that comes after it. When the line drains just a few bytes, the overflow takes them, the next event of the same kind is refused, and the overflow is pending again. At an overloaded rate this repeats forever. The fix is for the overflow to also leave room for an event as large as the biggest one it reports. So I record the largest refused byte count, timestamp included, in a new m_lostEventBytes when Queue refuses. I add it to the Fits check in QueueOverflow, and reset it both when the overflow is queued and in Clear. Remembering the largest size, rather than the last, covers events of mixed sizes. The empty-FIFO escape stays in place, so a FIFO too small for the overflow, its timestamp and the lost event still sends the overflow once it has drained.

Tests need to pin this down. The overflow has to wait past the point where only it and its timestamp fit, until there is room for the next packet too. A small FIFO with a large lost event has to send its overflow only when the FIFO is empty. At rates too high for the line, events should outnumber overflows. Existing expectations built on the old timing, such as the timestamp values in tests, need updating. The header comments describing Emit and QueueOverflow should also say that the overflow leaves this room.